Typing in the exports list does nothing today, so finding an export by ordinal in a long table means scrolling. Typing should jump to the first row whose ordinal starts with the typed keys. Arrow keys should keep working, and keyboard selection must not open anything or touch the clipboard.

The exports list is owner-data. It gets its text through LVN_GETDISPINFOW, which ListViewExports::FillDisplayInfo answers. For type-ahead, a virtual list sends LVN_ODFINDITEMW. HandleListNotification has no case for it, so the search never finds a row and typing is ignored. I'll add a FindRow on ListViewExports that reads column 0 through Cell. It compares the typed text without regard to case: a prefix match when LVFI_PARTIAL is set, an exact match otherwise. It starts at iStart, or row 0 if iStart is out of range, and wraps only when LVFI_WRAP is set. Requests that are neither string nor partial, have no psz, or come when there are no rows return -1.

Searching the texts that are already cached is better than building strings on every request. Key handling through LVN_KEYDOWN still only closes on Escape. The test loads a small DLL and types "0003", which should select row 2. VK_UP should then select row 1. Afterwards the caption stays "Kestrivo" and the clipboard marker is untouched, so keyboard selection neither opens anything nor copies anything.